When a running attempt loses window focus, the game pauses, but returning focus restarts the song on the pause screen rather than leaving it paused. The player should come back to the attempt exactly as it was left, with the song paused until they choose "resume game". Leaving the game state should also never leave the music held.

Today, when a started level loses focus, AppStateGame::input calls gui_.jukebox.music.pause() directly and pushes AppStatePause. The comment explains the intent: the pause screen's focus gain resumes the song rather than restarting it. In practice, though, the song plays again as soon as the window regains focus, even while the player still sits on the pause screen. A bare pause of the music object has no say over what other code does with the jukebox on focus changes. I want the jukebox itself to know that the song is held for a pause, so I plan to add a holdForPause(bool) on the jukebox. That needs a look on the jukebox side, including how it reacts to focus gain while held.

The game state tracks whether it holds the song in holdsSong_. That stops a repeated focus-lost frame from taking the hold twice. It also guarantees the release happens at most once. The hold is released in restoreFocus, which runs when the pause screen returns, whether by resuming or by quitting with a message. It is also released in a new destructor, so the hold cannot leak if the state is destroyed. A back-button pause takes no hold, which keeps that path unchanged. Tests should check that focus regain on the pause screen keeps the music paused, and that resume or quit releases it.